Full screen currently switches the monitor to the game's resolution. If the game crashes or is killed, the desktop can be left at that resolution. When no exact mode matches, full screen falls back to the desktop's size, and the picture is then stretched over the whole screen with the wrong shape. The mode list and full screen also always use the first monitor, even when the window sits on another one. Full screen should leave the desktop resolution alone, show the picture at its own shape with bars, keep the mouse accurate, and follow the window's monitor.

Today `OpenWindow` creates the window centred on the default display. For a full-screen request it then calls `FindFullscreenMode`, which searches display 0 for a mode of the same size and depth with the nearest refresh. It applies that mode with `SDL_SetWindowDisplayMode` and exclusive `SDL_WINDOW_FULLSCREEN`, and only falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` when that fails. `ReadModes` also asks display 0 only. Exclusive full screen changes the real desktop mode, and that only gets put back if shutdown runs cleanly. In the fallback case `SDL_GetWindowSize` returns the monitor's size, and `StartDrawing` treats that whole area as the display. The game's virtual area is then stretched over it, which distorts any picture whose shape differs from the monitor's.

Restoring the desktop mode on exit would not help, because a crash skips it. So I want full screen to be desktop full screen from the start: `SDL_WINDOW_FULLSCREEN_DESKTOP` passed at creation. Nothing about the monitor then changes, and there is nothing to restore. `FindFullscreenMode` and the refresh argument to `OpenWindow` go away, although `VidOpen` still takes a refresh. The picture is placed inside the window instead. A new `VidPictureRect` gives the largest rectangle of the requested shape that fits, centred, with bars on the rest.

I compare the two cross products in `long long` so large sizes don't overflow. If the window is relatively wider, the width shrinks; if taller, the height shrinks; if the shapes match, the whole window is used. Zero or negative sizes return a rectangle the size of the window, clamped to zero. A windowed display stays pixel for pixel, with the rectangle at origin 0,0.

`StartDrawing` then takes an origin and the picture size rather than the window size. It stores the origin in `DisplayOriginX`/`DisplayOriginY` and passes it to the renderer through a new `RenderSetOrigin`, which the render layer has to implement. `VidClose` resets the origin to zero. Input must use the origin too. `InMouseX`/`InMouseY` subtract it, and `InMoveMouse` adds it back before warping, or clicks in full screen would land offset by the bar width.

For monitors, I keep a `WindowDisplayIndex`. `ReadModes` refreshes it from `SDL_GetWindowDisplayIndex` when a window exists, ignoring a negative result. It falls back to 0 if the index is at or beyond `SDL_GetNumVideoDisplays()`, since a monitor may have been unplugged. `VidOpen` records the index after creation. New windows are placed with `SDL_WINDOWPOS_CENTERED_DISPLAY` on that index, so reopening keeps to the same monitor.

The display setup code asks for a full-screen depth from the mode list. A size the desktop lacks should still be allowed full screen now, so I add `VidDesktopDepth`, which reads the desktop mode of that monitor and returns 0 headless or on error. The setup also gets a fallback chain through engines and previous sizes. To test that headlessly, `VidOpen` fails when the requested size equals `TestFailWidth`/`TestFailHeight`, and headless opens start with a zero origin.

Tests should pin down several things in `VidPictureRect`: bars on the sides for a wide window, bars above and below for a tall one, an exact fit, and the degenerate sizes. They should also check that mouse reading and moving round-trip through a non-zero origin. Finally, a failing size should make the setup fall back instead of exiting.